The remote control dialog is awkward to use from the keyboard. Pressing Enter in a setpoint field should send that setpoint and leave the dialog open. If the value is refused, one message should appear and the cursor should return to the text the user typed. Tab should move through the controls in their visible order, skipping the setpoint fields when a device has only the control word. No label should show a literal "&". The device combo should be wide enough to show long device names in full. Operators change setpoints repeatedly, and these problems slow them down.

The dialog has a power field, a cos phi field, the start, stop, acknowledge and set buttons of the control word, a close button, the device combo and the base dialog's help button. Enter in a line edit probably triggers the dialog's default button. That closes the dialog or does nothing useful, when the user means "set this value". A refused value then leaves the focus somewhere unpredictable. The tab order probably follows creation order rather than the layout. A mnemonic ampersand may be showing as a literal character in a label. The combo is sized to a fixed width, so a name like "Blockheizkraftwerk Nord - Motorsteuerung" gets clipped.

I want Enter and the keypad Enter to behave alike in a setpoint field. Each should run the same path as the set action, and the dialog should stay visible afterwards. On success the value goes out as the word at address 501. The stored text at 1501 should be zero-padded, so 250 becomes "0250". For a value out of range, such as 9999, exactly one message box appears and the word keeps its previous value. The focus then goes back to the power field, so the user can correct the number at once. I would rather handle Enter inside the dialog, based on which control has the focus, than drop the default button from every push button. The other dialogs use Enter in the same deliberate way. The data logging dialog, for example, keeps Enter from clicking a curve while the space bar still clicks it. A per-dialog choice fits that pattern better.

The tab chain should run power, cos phi, start, stop, acknowledge, set, close, device, help. The initial focus belongs on the power field. When a device offers only the control word, the setpoint fields are hidden or disabled, so the chain begins at start and otherwise keeps the same order. Switching devices through OnDeviceChanged must not leave the chain or the focus pointing at a hidden field. The labels need their ampersands checked so none is rendered literally.

For the combo, the size should follow its contents, so the edit field is at least as wide as the longest name. I will check this through the style's edit-field rectangle rather than the widget width, because the frame and the arrow take part of the width. The field's width should be at least the font's horizontal advance of the full item text. The item may carry a prefix, which is why I look it up by the name's ending.

The dialog code needs these changes: the Enter handling, the focus return after a refusal, an explicit tab order that is recomputed on device change, the label texts and the combo size policy. I expect to rely on the shared keyboard test helpers for showing the dialog active, walking the tab chain, reading the focused control, pressing keys, typing text and finding labels that show an ampersand. These are probably the same helpers the language and data logging dialog tests use.

The tests should pin down both Enter keys, the stored word and text after a good value, and a single box with the word unchanged after a bad one. They should also check that the focus returns to power, both tab chains and that no label shows an ampersand. The combo check should set a long name on one tool and compare the field width with the text advance. It should also keep a picture of the dialog so the layout can be inspected.